Ladder logic (LD) ports have no editor frame. Selecting a port of type kPortLD in the configuration opens no dedicated view, so users cannot see or edit the rung grid. They also cannot watch which parts of the ladder are energised while it simulates. LD ports should open a ladder editor the way other port types open theirs.

RegisterBuiltInFrames maps {parent, type} keys to frame factories. Pairing ports (kPortTS2, kPortTU2), meters and RTU/TCP are registered there, but kPortLD has no entry, so the lookup for an LD port finds nothing. The ladder frame itself goes in its own logic unit. It holds a scrollable grid view that paints elements, uses a red wire for energised elements when a simulator is present, and keeps the cursor clamped to GridWidth and GridRows. This file only needs the include and one registration.

I key it as {0, kPortLD}, like the other standalone port frames. The LD port probably isn't tied to a specific module, though I should still check how a zero module is matched on lookup. I also need to make sure the new source file is added to the build. A test should confirm that looking up {0, kPortLD} returns a TPortLDFrame, and that the existing registrations still resolve the same way.